When the dictionary report is written in the UTF-8 or automatic text mode, the HTML page declares no charset, so a browser may show its accented words wrongly. The Windows-1252 report should stay exactly as it is. Separately, the report path can name the dictionary or one of the scanned files, which would be overwritten. Such a path should be refused with an I/O error, and nothing should be written.

Today Out_count_dico fills a ReportFields with the date, time, folder, mask and dictionary texts, and then write_report always begins with the same head line, which has no charset. The texts and words in UTF-8 and automatic modes are UTF-8, so the report needs a meta charset in those modes only. I'll add a utf8 flag to ReportFields and have write_report choose the head line from it. Keeping the old line when the flag is false leaves Windows-1252 reports byte-identical to what they are now. Out_count_dico gets the flag as a new trailing parameter that defaults to false, so existing callers keep compiling unchanged. The callers that pass the UI or CLI mode still need a look.

For the overwrite problem, I'll take an optional RunInputs pointer and call check_output on report_path before the AtomicFile is made. On failure, throw_if_failed raises the IoError, so no file is written and the old report stays. A null pointer skips the check, which keeps the old behaviour for callers that don't pass it. A test should pin the exact head line with the charset when utf8 is set, and the unchanged head when it is not.